The reference server used by the end-to-end tests can only listen in plain text on 127.0.0.1, so the client's TLS support cannot be tested against it. The same holds for a server reached through a relay and for a server that only calls clients back over their own connection. The server should accept `--host`, `--publish H:P`, `--tls-cert` with an optional `--tls-ca`, and `--bidir-only`, alongside the existing options. Bad combinations should get a clear usage error. A failure to listen should name the real host and mention the certificate when TLS was asked for.

Today `Parse` fills only `Options`: the port, batch size, batch delay and quiet flag. `main` then calls `ostrel::server::InitOrb(options.port, options.quiet)`, so the listening host is fixed and nothing about transport or published address can reach the ORB. The failure message after `CORBA::INITIALIZE` also hardcodes "127.0.0.1". That message becomes wrong as soon as the host can vary.

Rather than growing `Options` with listening details that only the ORB setup reads, I want to fill an `ostrel::server::Listen` and pass it whole to `InitOrb`. `Listen` carries host, port, TLS certificate, TLS authority, published address and bidir-only. The server library's `InitOrb` signature and `Listen` itself still need a look on that side. `options.port` stays, because the error message and possibly other code use it. After parsing, I copy it into `listen.port` so the two cannot drift. `Parse` gains the `Listen&` parameter, and `main` declares it before parsing.

The parsing loop checks for a value before reading each option's value. `--quiet` is the only flag today. `--bidir-only` takes no value either, so it has to be handled next to `--quiet`, before the "missing value" check. Otherwise a trailing `--bidir-only` would be rejected. The four string options behave alike: take the value, reject it if empty. So I pick the target field with one conditional reference instead of four near-identical branches. The numeric options keep using `Number` as they are. One cross-check belongs after the loop: `--tls-ca` without `--tls-cert` makes no sense for a server that would then be running plain, so that gets its own usage message. The `--port is required` rule stays last.

Shutdown needs care. The current order is: stop the streamer, `orb->shutdown(true)`, `orb->destroy()`, then reset the core. `NamedAdapter` and whatever the bidirectional setup creates probably keep POA references held outside `main`. Those should be released after shutdown and before destroy. I want a `ReleaseAdapters()` call in that gap. Its exact behaviour is for the server library to define, so I should check it there.

The usage text and the header comment must list the new options and say the rest. The server listens on 127.0.0.1 unless given a host. It uses TLS only when given a certificate. References name H:P when published behind a relay. "PORT <n>" is still printed once ready. The `INITIALIZE` message should print `listen.host` with the port. When a certificate was given, it should add "(or cannot use the certificate)", because a bad certificate file surfaces through the same exception as a busy port.

For tests, the new TLS end-to-end suite starts this server with TLS arguments and expects logins, commits, lists and streamed queries to work through it. It also checks what a relay sees on the wire, which relies on `--publish` putting the relay's address into references. On the argument side I would cover several cases. `--bidir-only` must be accepted as the last argument. Empty values for the four string options must be refused. `--tls-ca` alone must give its usage error. An unusable certificate must give exit code 1 with the host in the message. A plain run with only `--port` must behave as before on 127.0.0.1.